GROUP BY ALL and GROUP BY ... WITH CUBE / WITH ROLLUP are not recognised. The analysed group-by clause reads the wrong slots of its keyword node, so the isall, withcube and withrollup flags come out wrong in the XML output. These options should be detected reliably.

BuildGroupBy takes GroupToken and ByToken from TokenAt(keywords, 0) and TokenAt(keywords, 1). It then reads ALL, WITH and CUBE/ROLLUP from DummyItem slots 1, 2 and 3 of the same keyword node. That overlaps the slot that probably holds BY. The new test puts WITH into Item4 and CUBE or ROLLUP into Item5, so the optional keywords probably live in items 3 to 5. Reading 1 to 3 means ALL is looked up in the wrong place, and WITH is read from a slot that never holds it.

The fix is to read ALL from item 3 and WITH from item 4. CubeRollupToken comes from item 5, and only when WITH is present, as before. I'll check how sc.GroupBy places ALL to confirm it is item 3, then update the comment. The test should cover four cases: plain, ALL, WITH CUBE and WITH ROLLUP. For each it should check the exact groupbyclause tag, so that each flag is set on its own and no other flag turns on with it.